A test file keeps its own copy of the logic that reads a button's or tool-bar action's caption without the mnemonic mark, and this duplicates what the UI library uses to decide which controls close a window. The tests should use the library's logic so the two cannot drift apart.

Today the test file defines its own captionOf. It takes a QToolButton's default action if it has one, reads the text of a QAction or QAbstractButton, removes the '&' and trims. The file's `closes` helper probably relies on it. In vetra::ui, closesWithoutChecks repeats those same steps inline before it matches the text against Cancelar, Sair, Fechar and Finalizar. If one copy changes, say to handle a new widget type, the tests would judge captions differently from the production code.

I'll move the caption extraction into vetra::ui as its own function, declared in platform/ui/Closing.h. closesWithoutChecks will call it, and the test will include that header and use `using vetra::ui::captionOf` in place of its local definition. That keeps the existing call sites in the test unchanged. I could instead have the test call closesWithoutChecks directly, but the test seems to need the raw caption, not only the yes/no answer, so sharing the extraction fits better. The header now needs QString. Behaviour stays the same: a tool button without a default action falls through to the QAbstractButton branch. Existing tests should pass unchanged.